Exporting a recording always writes the colour stream as PNG files under image/. PNG is lossless, but for long recordings the image folder becomes very large, and many users only need frames for viewing or for training data where lossy compression is fine. Please let `export` take `--image-format jpeg` as well as the default `png`. A JPEG export should write high-quality baseline JPEG frames with a .jpg extension, several times smaller than PNG. The manifest should record which format was used, and a failure to write a frame should produce a clear error, just as PNG failures do.

This file already wraps libpng. A shared Write helper backs WriteGray16Png and WriteRgbPng, and each throws a runtime_error naming the path when something goes wrong. There is no JPEG encoder anywhere in it, so the export's image stream can only go to PNG. I want to add a WriteRgbJpeg beside WriteRgbPng that takes the same width, height and RGB span, plus a quality setting. Its declaration defaults quality to 95, which matches what the CLI help promises.

libjpeg's default error_exit ends the process, which is unacceptable inside a tool that writes thousands of files. The usual fix is to install my own error_exit. It formats the message into a buffer and longjmps back to a setjmp point. Because longjmp skips C++ destructors, I put all the libjpeg calls in a small EncodeJpeg that holds only trivially destructible state: the zero-initialised jpeg_compress_struct and a raw row pointer. It reports failure as a bool. The caller, which builds std::strings and throws, stays outside the jump. The JpegFailure struct carries the jpeg_error_mgr first so that err can be cast back to it, along with the jmp_buf and a JMSG_LENGTH_MAX message buffer. On the error path I call jpeg_destroy_compress so the codec's memory is released. Because the struct starts zeroed, that should be harmless even if the failure happens early.

For output I use jpeg_stdio_dest on a FILE opened with fopen in "wb" mode. Errors from libjpeg itself and from the stream need separate handling. I check the buffer sizes before opening, so a mismatched span never leaves an empty file behind. After encoding I always flush, check ferror, record errno, and then fclose, so that the handle is never leaked. If encoding failed, libjpeg's message wins. Otherwise a flush or close failure reports the captured errno, then the current errno, and falls back to EIO when both are zero. Scanlines are fed one at a time at a stride of width * 3. That needs a const_cast, because JSAMPROW is non-const even though libjpeg only reads it. I still need to confirm that setjmp, strerror and errno have their headers included here.

The callers also need updating. ExportOptions gains an ImageFormat string defaulting to "png". The parser accepts `--image-format` restricted to png or jpeg. WorkerArguments forwards the option so that worker processes export the same way. The manifest gains an image_format field. WriteImagePng takes a jpeg flag. RGB24 frames go straight to WriteRgbJpeg, and other pixel formats go through ImagePicture the same way the PNG path presumably does, with an error naming the pixel format when no picture can be made. The frame file name switches to the jpg extension.

I considered making JPEG the only lossy path inside the existing PngSettings, but the two encoders share nothing. A separate function with its own quality parameter keeps the PNG code unchanged.

The test should pin down the visible behaviour. It re-runs an overwriting export with `--image-format jpeg` and expects image/000060.jpg to exist, to be more than 1000 bytes, and to start with the FF D8 FF marker. It also expects no 000060.png to be left in image/. The depth PNGs and skeleton.jsonl should still be there, which shows the option touches only the image stream.